Key files saved by editors on Windows are refused today. CR LF line ends make the key line look malformed, and a UTF-8 byte-order mark at the start breaks the first line. Such files should load as their user meant. A lone carriage return should still be refused clearly.

The loader splits the file on '\n' and hands each line, carriage return included, to parse_key_line. A file written with CR LF therefore fails on its first key line. A leading byte-order mark is read as part of the first line too. The parser is changing to accept CR LF, to skip a leading byte-order mark, and to refuse any other carriage return, even inside a comment. Without that last rule, a file using CR alone would read as one long line, or as a single comment if it began with '#'.

This test has a "crlf" case, digits followed by "\r\n", among the files it expects to be refused. Under the new rules that file is valid, so the case becomes "lone-cr", digits followed by a trailing "\r". That file has no line feed, so its carriage return is not part of a CR LF line end and must still be refused. CR LF acceptance and the byte-order mark probably need their own positive cases elsewhere.